`keva test` always checks every entry in the archive and prints an "OK" line for each one, so the few failures are lost among hundreds of OK lines. There is also no way to check just the entries I care about. I want to name entries on the command line, with letter case ignored and `*`/`?` wildcards, the way they are stored. A name that matches nothing should be reported and should make the exit status 1. By default only failures and the summary should print. A verbose option should bring the per-entry lines back, and quiet should also hide the summary.

Today RunTest walks the archive and tests every entry in `walk.entries` through `InOrder`, with one index per entry. In the reporting loop it prints `name: OK` plus the note, or `name: FAILED: error`, for each entry. After that it may print an archive-damage line and always prints the "N entries tested, M failed" summary. The only thing `-q` does is hide the progress bar. The JSON path builds its output from `walk.entries` directly and returns early. So a user cannot narrow the run, and a clean run of a large archive floods the terminal.

My plan is to build a `Selection` from the positional names and filter the walk into a vector of `const WalkedEntry*` before any work starts. The progress total, the `InOrder` entry count, the per-index lambda, the reporting loop and `PrintJson` all then read that vector instead of `walk.entries`. I prefer this to skipping unselected entries inside the loop. `InOrder` hands out contiguous indices, and `results[i]` has to line up with the entry that `PrintJson` writes at the same position. Skipping inside the loop would leave holes, or would mean storing placeholder results for entries nobody asked about, and the "tested" count would be wrong. With an empty name list the selection probably selects everything, so the default behaviour stays "test all".

For output, a failure always prints. The OK line prints only with the new `-v`, and the summary is suppressed by `-q`. I am switching the quiet flag to the shared `AddQuietOption` so its wording matches the other subcommands, and `-v` excludes it, as `extract` now does. Names are shown through `ShownName` rather than `Printable`, in step with `list`. I compute the shown name once and use it for both the progress bar and the printed line. The damaged-archive line still counts as a failure and still prints whenever the output is not JSON, even under `-q`, because errors should always show.

Names that are not in the archive need care. I report them after all regular output, through `ReportFileError` with "not in the archive", and each one adds to `failed`. First I call `FlushStandardOutput` so the stderr lines come after stdout. The JSON path no longer returns early, which means unmatched names are reported on stderr there too and still affect the exit status. They are not part of the JSON document itself, and I accept that. The JSON "tested" field now counts selected entries only, while "problem" still comes from the whole walk.

The callback is now wrapped in `RunReportingFailure(options->json, "test", options->file, ...)`. It probably turns an exception thrown while opening or walking the archive into a proper report, in JSON form when `--json` is set, instead of letting it escape. Its exact behaviour still needs a look. The help text and footer change to describe the names, the failures-only default and the new exit-status rule.

Tests should cover the following:
- Naming a subset tests only those entries, and the summary count matches.
- Case-insensitive and wildcard names select as expected.
- A missing name yields "not in the archive" on stderr and exit 1, even when every tested entry passes.
- A clean default run prints no OK lines but does print the summary.
- `-v` restores the OK lines.
- `-q` drops the summary but keeps FAILED lines.
- `-q -v` together is a usage error.
- JSON output lists only the selected entries, with a matching "tested" value.